A few settings-field lookups (the font name in the reset, the last group in the panel write, the precision in the preference read) are resolved only when that code runs. A key missing from the field table should fail the build instead. Readers should also be told why the reset and read orders differ.

Today ResetFontName passes FieldOf(kFontName) straight into WriteField. Because that call sits in an ordinary argument position, nothing forces the compiler to evaluate it as a constant. If the key were ever dropped from the field table, the mistake would probably surface only when the reset runs. The same pattern appears for kLastGroup in WritePanelPage and for kPrecision's range check in ReadPreferences. I bind each lookup to a local constexpr reference first. That forces constant evaluation at exactly these sites, so a bad key should become a compile error. Behaviour stays the same: the font name write still ignores errors, and the last-group write still stops.

I could make FieldOf itself consteval. Other callers might need it at runtime, though, so that still needs a look. I could also add separate static_asserts, but they repeat the key. The reference form requires FieldOf to return a reference to an object with static storage, which I should confirm.

I also add comments. kResetOrder is the storage order. kReadOrder comes after the precision, which ReadPreferences reads first, and the two orders differ.

A test should confirm that a missing key fails to compile and that the write and reset behaviour does not change.